The raw S-meter to S-units conversion ("S7", "S9+20", "no reading") and the dB-over-S9 helper live as static members of the listening scan. The signal history now needs the same conversion when it packs and reads readings, and it should not depend on the scan class to get it. I want the conversion available on its own as a small shared signal utility that the scan, the history and their tests all call. Its behaviour must not change: S9+58 for raw 56, S0 for raw 225, and "no reading" for a missing reading.

Today ListeningScan declares two static helpers. db_over_s9 returns nothing for a negative raw value. Otherwise it formats the raw value as a three-digit "M%1" string, runs it through smeter::bar_position, and converts the result with smeter::db_over_s9. s_units turns that into "S9+N" when the dB is above zero, "S%1" via smeter::s_unit otherwise, and "no reading" when there is no value. to_log, next and end_dwell call them, and the listening scan test calls ListeningScan::s_units directly. The signal history is being reworked to pack readings per second and per frequency, and it is picking up a dependency on this conversion. Reaching into ListeningScan for it would couple the storage layer to a UI-level scan panel.

I'm moving both functions into a free-standing signal_units namespace in its own header, signal/signal_units.h, and deleting the static members and their declarations from ListeningScan. A namespace is the right shape here. The functions hold no state, and a utility class or a smeter-level addition would blur the raw-to-bar mapping that smeter already owns. Keeping the exact bodies preserves the negative-raw case, which next relies on when tuning fails: it records -1 with s_units(-1), meaning "no reading". It also preserves the min_s threshold in to_log, which still compares db against (clamp(min_s, 0, 9) - 9) * 6.

Every call site has to change. ListeningScan's .cpp includes the new header and calls signal_units::db_over_s9 and signal_units::s_units. The signal history source includes it as well. The listening scan test swaps its ListeningScan::s_units calls for signal_units::s_units and adds the include. The signal history test includes it too. Any other caller of ListeningScan::s_units or db_over_s9 elsewhere still needs a look, because it will stop compiling. The build files probably need the new source listed.

For tests, the existing assertions already pin the behaviour down well. The sorted order strings, the kept entry's s_units, s_units(56) being "S9+58", and s_units(225) being "S0" must all still pass unchanged apart from the namespace. It would be worth also pinning s_units(-1) as "no reading" and db_over_s9(-1) as empty, since the failed-tune path depends on them.